Kill rules ("规则杀号") can be studied today but cannot be put to work on the coming draw. A player should be able to choose "用于本期" so that the chosen rules' kills for the next draw count in filtering runs, alongside their own hand ticks, which must stay as they set them. The rules should be saved with a scheme, undone like other panel edits, and dropped by "清".

The condition panel today holds only the hand-set controls, the tolerance and the groups. A run reads filterInput() directly, and a scheme carries no rules. So I am giving the panel its own list of KillRule plus the kills those rules make for the next draw, arranged by control. I could fold the kills straight into the checkboxes, but then a player could no longer tell their own ticks from the rules' kills, and removing a rule ("移出本期") could not undo its ticks cleanly. Keeping the two apart, and joining them only in runInput(), avoids that. The panel does not compute the kills. Code outside it sets them from the kept history through setRuleKills whenever the rules or the history change. I still need to look at that wiring.

setRules returns early when the rules are equal. Otherwise it stores them and resets ruleKills_ to empty, because the old kills no longer fit the new rules. It then emits rulesChanged before changed, so the undo history can record the step and a rerun can follow. clear() has to drop the rules too. scheme() and applyScheme need to carry them. WindowPanel's run and runScheme must use runInput, and runScheme must strip the rules so 历史验证 and 号码诊断 do not apply the kills twice. Tests should check three things: that the next-draw kills match the whole-history walk, best-formula windows included; that setRules is a no-op on equal rules; and that clear empties the rules.